Destroying a dialog or window that contains common controls (buttons, edits, combo boxes, list boxes, sliders, spin buttons, date-time pickers) can crash or misbehave. While the underlying Qt widget is being torn down it can still emit signals such as a selection or text change. Those signals reach control code whose derived parts are already destroyed, and they can send notifications to a parent that is itself mid-teardown. Tearing down a control should be quiet and safe: once destruction of the control object begins, no widget signal should call back into it.

Every control's CreatePeer wires the widget's Qt signals to lambdas that capture `this`. The connection's context object is the widget itself: the button, edit, combo, list, slider, date edit, or the spin container `w`. Qt only drops such a connection when the context object dies. The widget, however, is deleted by CWnd, the base class, so it dies after ~CButton, ~CEdit, ~CComboBox and the rest, and after ~CControlWnd. During that window the connections are still live.

That window is where the trouble is. Deleting a QListWidget or QComboBox can clear its model, which is likely to fire currentRowChanged or currentIndexChanged. A text widget going away may emit textChanged. Each of these runs a lambda that reads `m_settingFromCode` and calls NotifyCommand, NotifyParent, userChanged or scrollNotify on an object that is no longer the derived type it was, and may forward a notification to a parent that is also being destroyed. That is undefined behaviour even when it happens not to crash.

I want the connections to end exactly when the control object starts to go away. My plan is a small QObject owned by CControlWnd, created lazily by a protected Ctx(), deleted in a new ~CControlWnd, and used as the receiver/context in every connect. Deleting a QObject disconnects everything aimed at it, so after ~CControlWnd no lambda can run, whatever the widget emits while dying. Since ~CControlWnd runs after the derived destructors, the derived destructors themselves must not trigger signals they rely on. The lazy creation means a control that never built a peer just deletes a null pointer. I considered the alternatives. Disconnecting by hand in each derived destructor is easy to forget for the next control. Guarding every lambda with a flag doesn't help because the flag lives in the dying object. Deleting the widget earlier, in ~CControlWnd, would fight CWnd's ownership. A context with no parent sidesteps all of that. The slider's sliderPressed lambda only touches `s`, but I move it too, so that every connection follows one rule.

CEdit needs one more step. The edit probably owns or references a validator tied to the CEdit, which is likely why its destructor was already out-of-line. If that validator goes with the CEdit members while the QLineEdit lives on, the line edit holds a dangling validator. So ~CEdit should detach it first via setValidator(nullptr), using qobject_cast on GetPeer so that the multiline QPlainTextEdit case and the no-peer case are skipped. I still need to check that nothing re-validates between that call and the widget's deletion.

The header needs a declared user destructor, an explicit default constructor next to it, Ctx() in the protected section, and a private m_ctx initialised to nullptr. Other connects with the widget as context, such as the spin button's layout helper or the owner-draw delegate holding `this`, deserve a look. Only the signal connections capturing `this` are what I'm moving now.

A test should build a parent window with a populated combo (with a current selection), a list box with LBS_NOTIFY and a selected row, an edit with text, and a slider. The parent's command and notify handlers record everything they receive. After the parent is destroyed, no notification should arrive once teardown has started, and an address-sanitizer run should show no use after free. A control destroyed without ever creating its peer should also destruct cleanly.